The suffix-index match search is slower than it needs to be. The suffix array packs its entries in either 3 or 4 bytes, and every read of an entry checks that width again. The inner loops of the longest-match binary search read entries constantly. The search should do the same work with less overhead per entry, and return exactly the same results for both widths.

PackedSuffixes::operator[] multiplies the rank by the runtime width_ and then checks width_ == 4 to decide whether to mask to 24 bits. The binary search in SuffixIndex::longest, together with common, key_at and first_with_key, calls sa_[...] at every step. So the width is tested again on every entry read, even though it never changes for a given index, and the multiply by a variable stride cannot be folded. I want to choose the width once per search instead.

My plan is a template accessor at<W> that uses a compile-time stride and masks only when W is 3. operator[] becomes a dispatch onto it, so other callers keep working. I'll templatize common, key_at and first_with_key on W. longest keeps its early exits (the cap, the filter, the short-length cases) and then dispatches once into a templated longest_in<W> that contains the body. The constructor's loop that builds first_ also calls key_at, so it needs its own width choice. Making the whole class a template on width would spread into every user of the index, which is why I'm not doing that.

Edge cases stay the same. The memcpy still reads 4 bytes at the 3-byte stride, as it already does today, the endian swap stays, and the one-byte suffix at the end in key_at is unchanged. A test should check that longest returns the same length, position and rank for indexes built with both widths, including matches that reach the last suffix.